The main window's tests miss several behaviours that users rely on, and some bugs go unnoticed. If the automatic mode finishes a run while the Add dialog is open, that run's results are lost. At some scales the host list shows eleven rows instead of twelve. Command button captions are centred instead of starting at the left margin. Cancel does not act as a proper cancel button. Typing into option fields, retyping the same interval, and repainting after Check All are not covered. Each of these should behave correctly and be guarded by a test.

Today the start-up test accepts focus on `lb_add` or an inactive window. A window that never gets focus therefore passes. I want the test to wait with `qWaitForWindowActive` and then require that `lb_add` has focus. The option tests only call `setText`. A real user types key by key, so the change handler sees every intermediate text. That is where the rule "a field keeps what was typed, and only a valid text sets the option" actually matters.

I'll write a small fixture that selects a field's text and types over it. Its expectations follow from the intermediate texts:
- Typing "500" into the TTL field passes through "50". That value is valid, so the option becomes 50, and "500" is then out of range and leaves it there.
- "2.5" in the Pings field sets 2 at "2".
- "1e3" in the size field sets 1 at "1", which is raised to the least size of 8.
- Emptying the Pings field keeps the count.
- Pasted text follows the same rule.
- The Up key steps from the option's value (7 to 8), not from the text "3x".

The seconds field has a subtler case. Typing "30x", deleting the x and prefixing a "0" ends at "030". That is the same interval, so the automatic count must not restart. I'll let the timer run about 1.8 seconds, then check that the remaining time has not grown. A coarse timer may move its deadline by up to 5 %, so I switch `Tick` to a precise timer first. Typing "40" over the field must restart the count, which puts the remaining time above 38 seconds.

The dialog bug comes from `FillDialog`. It hands the dialog a copy of each entry's results. Ping1 can still store results while the dialog is open, and on OK the stale copy overwrites them. Making the dialog carry the results for longer would not fix this. Instead, each entry should go into the dialog with its place in the list. An entry that stays then takes its results as they are when the dialog closes, and added entries carry nothing. The test runs a ping inside the dialog, adds a host and presses OK. It then checks that the pinged entry keeps all 17 lines, ending in "Return Name: 192.168.1.1", and that the other two entries have no results.

For the list, the rounded scaled row height times twelve can exceed the scaled height. An integral-height list then drops to eleven rows. So I'll size the list to twice the frame width plus twelve rows before turning integral height on. The test checks for twelve rows, a row height of `qRound(34 * Scale())`, and that the list's bottom edge stays inside the window.

The seven command buttons get a margin of `scale.Px(8)` and a spacing of -1. Cancel becomes `bkCancel` and keeps its "&Cancel" caption. Setting the kind would otherwise replace that caption, which is probably why loading is switched on around `SetKind`; that still needs a look. Checking the margin value alone is not enough, so the test also grabs Check All's face. The first pixel darker than the background by more than 80 grey levels must fall between the margin and three pixels past it.

Two more cases. After a 40-host Check All, the screen's backing store must match what each part paints now. Comparing `grabWindow` with `grab`, scaled to the same size, catches stale repaints. For the disabled service, the pane's lines are pinned exactly: the error text, then the closing lines of a run that finishes at once. A loose `startsWith` check no longer suffices.